The change-password dialog TForm19 and its dialog helpers are in the back-office shell's password folder, in namespace Kavrel. The till uses them too, so it reaches into back-office code. They should sit in a shared forms area that both programs can use cleanly.

The dialog now lives under backoffice/shell/password, together with dialogform and with the operator rules (operatorpassword, trimblanks, logincheck). The till's main window, its login dialog and its tests include those headers and write Kavrel::TForm19, Kavrel::ShowAsPassword and Kavrel::LayOutDialog. The dependency points the wrong way. I'm splitting the code by role. The widgets xiugaimima and dialogform move to forms/ under namespace Forms. The pure checks PasswordChangeAccepted, StoreOperatorPassword, TrimBlanks and the login check go to rules/operators, and the dialog calls them as Rules:: functions. A plain rename inside the back office would not fix this, because the till would still depend on it.

Every caller has to change with this. The back-office menu factory now builds Forms::TForm19. This shell window test's qobject_cast checks against Forms::TForm19. The till tests cast to Forms::TForm19, and the own-password test uses both Forms:: and Rules::. Behaviour should stay the same. The existing tests should still pin down the 取消 versus 退出 caption, the 13 修改密码 placement, and the PasswordChangeAccepted table, and pass after nothing but the include and namespace changes.